The moving-block loop in QuillbeatEffect::processMovingBlock costs more per frame than it needs to. Every frame counts both envelopes down even when a new step is about to restart them, and the code gives no hint that step changes and restarts are rare. The usual frame should therefore run as one straight path with as few taken jumps as possible. Output must stay bit-for-bit the same, including blocks processed in place and steps that begin on any frame.

Each frame now copies both input samples into locals, calls clock.advance(i), and runs amp.countDown() and filter.countDown(). Only after that does it test for a new step, in which case it calls startStep on both envelopes and resets their rates. The countdowns in a step-change frame are wasted. Whatever they do, whether they just count or restart and reload, startStep restarts both envelopes and reloads their countdowns at once. I'll check that startStep really resets the countdown and not only the stage, because the whole shortcut depends on it. If it does, I can branch on clock.advance(i) first, mark that branch unlikely, and count down only in the else path. The frame then has the same effect with less work.

I'll also read inLeft[i] and inRight[i] directly as arguments to lowPass.run instead of holding them from the top of the frame. Keeping them in locals would tie up registers through the whole frame, including across the step-change calls. Ordering still holds because arguments are evaluated before run writes to outLeft + i or outRight + i. So in-place processing, where the output buffer is the input buffer, still reads each sample before overwriting it.

The same treatment belongs in the helpers: the LFO's direction flip, the envelope countdown's restart, and the attack stage are all rare events. The step clock should probably stop copying and comparing the previous step on every frame. The tests should pin down sample-exact output against the current loop. That includes a step change at frame 0, one at the last frame of a block, one just across a block boundary, and in-place buffers, along with the clock's stored previous step after blocks that end on or just after a change.